The screen registry assumes everything happens on one thread. Each window's requests already come only from its owning thread, and requests from any other thread are refused. But the table of registered screens is a single shared structure, and it carries no protection. On a Windows host that runs a message loop on more than one thread, two windows owned by different threads can register, release or look up screens at the same time and corrupt the table. The registry should stay correct when several threads each drive their own windows. The public header's threading note should say this too.

Today request asks the platform for access, then calls find_or_create_screen. After that, request_scope bumps slot_use_[slot].requests_running for the slot that slot_index finds. When the scope ends it decrements the count and frees the slot if the window was released meanwhile. After the switch, request calls slot_index again, because a paint handler may have destroyed the screen, and places the caret. Every one of those reads and writes touches screen_table_ and slot_use_ with no synchronisation. That is fine with one thread and wrong with several, because the array is shared across all windows.

I'll put a mutable std::mutex, table_lock_, beside the two arrays and guard every access to them. The lookup, the registration and the requests_running bump have to happen as one locked step, enter_slot. Otherwise another thread could release and reuse the slot between finding it and counting the request on it. So request_scope no longer increments. It only takes the lock to decrement, and frees the slot if this was the last request on a released window. find_or_create_screen goes through enter_slot and then undoes the count, because it only wants the registration. The lock must never be held across a platform call or across the paint handler. The handler can re-enter the library, and the platform may report a window gone from inside a request. Holding the lock there would deadlock on a non-recursive mutex. For the same reason I allocate the screen's memory before taking the lock, through allocate_screen, and register_screen gives it back if another thread registered first or no slot is free. The caret re-lookup copies the pointer out under the lock and calls place_caret after releasing it. screen_table() stays lock-free and is documented as for single-threaded tests only.

Tests should cover three things. A destroy issued from inside a paint handler must not deadlock. The count must return to zero after find_or_create_screen. Two threads registering windows at once must end with both registered, and a losing allocation must be freed.